The editor widget cannot fold code. TzeView can now fold blocks and comment runs, but the Qt edit control ignores this. It paints and invalidates every document line as if each one had its own row, and it offers no way to turn folding on, fold or unfold regions, or click to toggle them. What I want is for the widget to support folding, off by default. When it is on, a fold column in the gutter lets a click fold or unfold a region. Folded lines show a marker after their text. Commands fold everything, unfold everything, or act on the region at the caret. Repaints must land on the correct rows when lines are hidden.

Today InvalidateLines and InvalidateGutterLines pass document line numbers straight to LinesRect, and painting assumes one row per document line. With folds, TzeView's Metrics().TopLine now counts display rows, and a hidden line shows on the row of the line that hides it. Repaint requests given in document lines past a fold would hit the wrong rows. The fix is a small RowOfLine helper that maps a line through m_view.RowOf, keeping -1 as -1 so the "whole area" convention still works. The line source the renderer reads also has to walk rows and map each one back to a document line.

For the public surface I keep the widget thin. Folding, SetFolding, FoldAll, UnfoldAll, FoldAtCaret, UnfoldAtCaret and ToggleFold all forward to the view's Fold, Unfold and FoldAround family. I also expose the view read-only through View(), rather than duplicating its row queries. The view notifies me through a new FoldsChanged client hook, because rows shift and the whole viewport plus the scroll range need refreshing. Painting gains a pass that draws the folded marker box after a folded line's text, and FoldedMarkerAt gives hit-testing the same box. FoldClick handles a left press on the fold column or on that box. It returns true so the normal caret placement is skipped. FoldColumnLeft returns -1 when the gutter has no fold column.

Edge cases to cover: invalidating a range whose ends are both hidden inside one fold, toggling folding off while something is folded, and a caret moved onto a hidden line, which the view reveals itself. Tests should pin that InvalidateLines on a hidden line repaints the hiding row. They should also pin that a click on the fold column of a region's first line toggles the fold, and that FoldedMarkerAt is empty for an unfolded row.